The terminal-input unit tests keep their own hard-coded tables of byte sequences: keys in every form terminals send them, reports and strings that must be swallowed whole, and controls that cut sequences short. Another test suite, the one that drives the real curses front end, needs the same cases, and copying them would let the two drift apart. I want one plain-text list of what terminals send and which keys it should give, read by both suites. From it, the unit tests should check each case and also check that any split of all of them into reads still decodes as a single read.

Today the file checks key decoding in four separate tests. KeysInEveryFormTerminalsSendThem holds pairs of bytes and expected key names, and picks out the one 8-bit case by searching for a 0x9b byte. ReportsMouseAndStringsAreConsumedWhole uses a not_keys table, appends "q" to each entry and expects only "q". ControlsCutSequencesShort has its own small table. SplitReadsDecodeAsOneRead builds a stream from hand-picked keys plus not_keys and feeds it in chunks of 1, 2, 3, 5, 7, 64 and 4096 bytes. All of this data is compiled into the test, so the curses-level suite cannot reuse any of it.

I plan to move the cases into a text file, keys.txt, beside the curses tests. Each line is the bytes, then " -> ", then the key names. An empty right side means "no key at all", which turns the not_keys family and the cut-short controls into ordinary cases. Lines that are empty, start with '#', or have no arrow are skipped. A leading "latin1 " marks a case decoded with UTF-8 off. To find the file I reuse the existing CANOPY_GOLDEN_DIR definition and go to "/../curses/keys.txt" from there, rather than adding a new compile definition. The curses suite's build setup probably needs a look to confirm it reads the same path.

The parser only has to read the escapes the cases use. \033 is three octal digits and \xHH is two hex digits, and both take up four characters. \\, \a and \r come from a small strchr lookup string that pairs each escape letter with the byte it stands for. Anything else is copied as it is. This is deliberately minimal. A general C-escape reader would be more code than the data needs. A missing or unreadable file would quietly give zero cases, so I guard with EXPECT_GT of more than 40 cases and the message "keys.txt not read".

The four tests merge into one, KeysAndEverythingElseTerminalsSend. Every case is fed with "c" appended, and the expected result is its names plus " c", or just "c" when the names are empty. The trailing "c" proves a sequence ended exactly where it should, for keys as well as for swallowed reports. Every case that is not latin1 is also added to one long stream, and that stream is fed at the same seven chunk sizes. This way the split-read check covers the whole file instead of a hand-picked subset. Latin1 cases stay out of the stream because it is decoded as UTF-8, where a lone 0x9b would mean something else.

There are edge cases to keep in mind. The failure message prints bytes.substr(1) to skip the leading ESC, so no case may have empty bytes, or substr would throw. The old split stream also carried a UTF-8 "é" and a bracketed paste of 5000 q's with a false end inside it. Those only survive in the split check if keys.txt includes them, which I should check as I write the file. The long-paste test for single reads, SequencesOfAnyLengthAreConsumedWhole, stays as it is.

Besides <fstream>, the file needs <cstring> for strchr. The nearby glyph test in the game suite is handing its UTF-8 half to the curses suite in the same spirit, so keys.txt should be written so that suite can read it too.